When another instance hands a command over to the running window (for example "dsk_file" with an image path), the main window runs it even while a modal dialog, a question or the recovery wizard is open. Mounting an image or starting an analysis renumbers drives and files under a window that may still hold those numbers. Handed-over commands should wait while any modal window is open, the way they already wait during an analysis. They should run once it closes and must not be lost.

Today WMFileCommand brings the main window forward and then returns early when blnAnalysing, blnRecovering, FWorkDepth > 0 or tmrAutoPlay is active, leaving the command in the channel's queue. RunPendingCommands uses the same guard and is called when work ends. Nothing checks for an open modal window. IsMasterShowing is hard-wired to false, so a command arriving while a dialog runs its own event loop is read and mounted at once.

I want one predicate for "a command can run now": no analysis, no recovery, no work depth, and no modal window. A modal window is IsMasterShowing (now backed by a real flag) or QApplication::activeModalWidget, so every exec'd dialog counts without each one taking a guard. A modal window has no natural "ended" hook like ChangeAnalysingStatus, so a waiting command needs a poll. A 100 ms timer retries, and it stops once the queue is empty. The autoplay timer can also fire after a dialog opened, so it has to check the predicate again and keep the command rather than run it. Bringing to front should raise the modal rather than hide it behind the main window. While the wizard shows, ChangeRecoveringStatus should leave blnRecovering alone, because the wizard keeps that flag itself.

The test opens a modal QDialog with exec(), sends the command from inside its loop, and polls every 20 ms. The dialog closes after the command has been seen pending for more than 25 ticks, or after 250 ticks. It checks that the drive count did not change while the dialog was open and that one command was still pending. After the dialog closes, it checks that the mount happens and the queue drains.